Baking each full-screen picture during the ahead-of-time preparation causes visible stalls on large screens. Each half of a bake draws, reads back and uploads the whole viewport in a single step, so on a big drawable one frame pays for all of it. The work should be spread so that no single frame handles much more than about an 800 x 600 area. The baked textures must come out exactly as they do now. Small screens should still finish each half in one step. A viewport that changes mid-bake should simply give no baked picture rather than a wrong one.

Today `FullscreenBake::draw` reads the viewport and checks it against `GL_MAX_TEXTURE_SIZE`. It creates `drawn_` and calls `drawAndCopy` over the whole viewport: the picture is drawn, read back through memory with `glReadPixels`, and uploaded with `glTexSubImage2D`. `finish` then checks that the viewport is unchanged and repeats the same full-viewport round trip from `drawn_` into an upright texture. The preparation loop calls `draw` on even steps and `finish` on odd ones. The cost of each half therefore grows with the pixel count and lands in one frame, and on a large screen that is the hitch.

The fix I want is to let `drawAndCopy` handle a band of rows, `[row0, row0 + rows)` from the bottom of the viewport. When the band is smaller than the viewport, I enable the scissor to exactly that band. The picture is still drawn with its full geometry, so every pixel inside the band is what the whole picture would give it. I read only those rows and upload them at the same row offset in the target. That keeps the result texel-identical to the whole-viewport path. I push `GL_SCISSOR_BIT` as well, because the scissor box is now altered. I prefer this to shrinking the viewport or adjusting texture coordinates per band, which would risk sampling shifts at band edges.

Band size comes from a small helper. If the viewport is at most 800 x 600 pixels, one band covers everything. Otherwise it divides the height into an even share so each band stays near that pixel count. Band counts are rounded up, and the last band is clamped to the remaining rows.

The stepped interface is a pair of calls, `drawPart` and `finishPart`, that return false while more bands remain. A shared `row_` tracks progress, and `upright_` holds the second texture between calls. The caller in `prepareAheadStep` decrements `preparationSteps` when a call is not done, so the same step runs again next frame and `kPreparationSteps` stays as it is. I factor the setup into `start`, the texture creation into `viewportTexture`, and the viewport comparison into `viewportUnchanged`. With those, the existing `draw` and `finish` become thin wrappers over full-height bands. `finish` also clears `upright_` and `row_` so mixing the two interfaces cannot leave stale state. The non-GL build needs stubs that report done, with `baked` set to 0.

Several edge cases need care. If `start` fails (no picture, empty or oversized viewport), `drawPart` reports done. `finishPart` then sees no `drawn_` and yields 0, so the caller keeps the original picture. If the viewport changes between bands of either half, I drop the partial textures, reset `row_`, and report done with nothing baked, rather than stitching bands from two sizes. A fresh bake starts only when `row_` is 0 and no upright texture is pending. On success, `finishPart` hands `upright_` to the caller, clears its own handle, and deletes `drawn_`. The caller then owns the result and deletes the old picture.

A test should check several things. On a viewport larger than 800 x 600, the banded path must produce the same texels as `draw`/`finish`, including rows at band boundaries. The number of calls before each half reports done should match the band count, and a viewport at or under the limit should take one call per half. A viewport change mid-way must give 0 and leave no textures behind. GL state, especially the scissor test and box, must be restored after each call. It is probably also worth confirming that `preparationSteps` ends at `kPreparationSteps` after repeated steps.